Every caller that loads a schedule without a user — the fuzz harness, exporters, copy tools, demo data, tests — has to build and pass a silent prompt object just to construct clsScheduleData. Constructing a schedule should need only the employee info and options, with refusals reported as data rather than through a prompt.

Right now clsScheduleData takes info, options and a prompt, and every headless site creates a QuietPrompt only to satisfy that parameter. The week exporter is the only one that reads it back, turning prompt.texts() into its "messages" array. Since the schedule already exposes refusedTimeOff() and refusedShifts(), the prompt is redundant for these callers. I'll drop the third constructor argument and rebuild the exporter's messages from those two lists: one "This conflicts with a previously scheduled shift" line per refused block. Keeping a defaulted prompt parameter would leave the dead dependency in place, so I'd rather remove it.

In this fuzz harness that means deleting the QuietPrompt local and the data/Prompt.h include and constructing with info and options alone. The same applies to the copy tool, ICS and CSV exports, the shift judge, demo business, the test helpers and the LoadedWeek struct. The GUI callers and the constructor itself still need a look. A test should pin down that the exporter's messages count matches the refused time-off plus refused shifts.